Plots redraw on every reading and on every view change, and a full redraw costs far more than taking a reading. Drawing should be paced to about a frame at a time, so readings stay cheap. Returning to the automatic view must still draw at once.

Today PlotView keeps the plot pointer and a rescale callback. restoreAutomatic() sets m_automatic, clears m_dragging, calls m_rescale() and then calls m_plot->replot() itself. That direct replot goes around any pacing the plots do. It also forces every caller into one order, rescale then replot. ChannelPlot wants fitting and curve smoothing to happen inside its paced draw, not before it. So I am changing the contract: the callback becomes drawAutomatic, which both sets the automatic view and draws it. PlotView then keeps no plot pointer at all. It still takes the plot as its QObject parent and sets up interactions on it. I am not making PlotView hold a PacedReplot itself, because each plot prepares its draw differently.

The header comment and member list have to match, and each owner needs a new lambda. HistogramPlot fits, then calls drawNow. ChannelPlot calls drawNow, which runs its own prepare step. A test should check that restoreAutomatic() draws right away rather than leaving a draw pending, and that the automatic flag is set before the callback runs.